The test camera serves RTSP and an MJPEG HTTP stream, but no ONVIF device, so ONVIF discovery, media, imaging and PTZ cannot be tested against it. It should also serve an ONVIF camera on its HTTP port, reporting exactly what its RTSP "/av" mount sends.

I want Test_Camera to build on Fake_Onvif_Camera and share its HTTP server for the multipart stream. The fake ONVIF handlers include soap_exchange.h, probably only to get soap12_envelope. That header also declares a test exchange class, with its sent_ and answer_ streams, and soap12_response. None of that belongs in camera code. So the ONVIF handlers should depend only on the envelope builder, not on the exchange harness.

I'll move the soap12_envelope declaration, and its comment about the prefixes declared (env, tt, ter and the six service prefixes), into a header of its own. The handlers will include that header instead. soap_exchange.h will include it as well, so that soap12_response, which wraps that envelope, and every existing test that calls soap12_envelope through soap_exchange.h keep compiling unchanged. The function's definition probably has to move into a matching source file, and the build lists need a look so both the test program and the unit tests link it. A test should check that onvif_url answers and reports the H.264 160x120, 10 frames a second profile with PTZ.